The sources do not follow one consistent layout. Access specifiers sit flush against the class margin in some headers. Some lines run past roughly 100 columns: a one-line Hash helper, constructor initializer lists, loop bodies kept on the loop line, long calls and comments. Trailing comments on member arrays are aligned inconsistently. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so diffs stay small and readable. The compressed output must stay bit-for-bit identical.

MatchDictionary's header puts public and private at column zero. Hash is written as a one-line body that runs long. The trailing comments on level_, recent_, parent_ and next_ are padded to a shared column that no longer lines up with the neighbouring declarations. The same kinds of drift show up elsewhere. HuffmanCode has the same specifier style and over-long loops in LimitLengths and AssignLengths. The MatchDictionary constructor's initializer list sits on the signature line. Calls in the compressor, the block decoder and the test helpers wrap at awkward points.

I want one formatter pass over every source file rather than hand-fixing the worst spots. A hand pass would just bring the drift back. The style this implies is access specifiers indented two spaces inside the class, a column limit near 100, long expressions and initializer lists wrapped, and trailing comments aligned only within runs of similar lines. The word table in TextLike gets laid out in aligned columns. Where a single-statement loop body or an if's throw no longer fits, it moves to its own line without braces.

This is whitespace only, so the main risk is a change that isn't pure whitespace slipping in. I'll check that every edit changes layout and nothing else, especially in the bit-exact parts: Hash, CommonLength's little-endian note, the match distance masking, and LimitLengths. The existing round-trip and bit-exact stream tests should pass unchanged. A check that reformatting again yields no diff would pin the style down.